When the label run writes its PDF and text files onto a disk that is almost full, it should not damage what is already there. This covers a preview where nobody looks and a print with no printer, both of which keep the labels as files. Today nothing checks this, and a failed write may wreck the labels from an earlier run or leave stray files behind. The wanted outcome: the run ends with status 1, a box names the file and says there is no space left on the disk, the earlier labels stay byte for byte as they were, and no temporary file is left in the output folder.

The label path runs the launcher with a handoff pointing at BARRA2.RPT. Its output mode decides between the printer and the preview. With no printer, either mode keeps the labels as BARRA2.pdf and BARRA2.txt in the output folder. I have not confirmed how those files are written once space runs out. If a file is opened for writing in place, a short write can leave a truncated PDF where a good one used to be. It could also leave a temporary file beside it, or end with a vague message or a zero exit code. A user who reprints later should find either the new labels or the old ones intact, never a broken mix.

The file writer, the PDF writer and the preview's "P&DF" button each get a full-disk test of their own. What is still missing is a launcher-level test of the whole run. It should cover the exit status, the message reaching the person (through the transcript or error.log), and the state of the folder afterwards. I want one test that drives the real launcher in both modes rather than mocking the writer. The point is the end-to-end promise: the message text, the status and the leftover files.

The test needs a disk that can really fill up. I use a small mounted disk at the output folder and skip when the machine does not allow mounting, because faking ENOSPC would not exercise the real write. First I run once with room to spare and capture the good PDF and text. I also require the PDF to be larger than 8000 bytes, so that 4 KiB of free space cannot hold a fresh one. Then I fill the disk, leaving 4 KiB. I use 120 distinct codes so the label output is clearly larger than that remaining space.

For each mode, printer (output 2) and preview (output 1), I clear error.log first. Then I assert that the run does not time out and exits with 1. The combined transcript and error log must contain "No se pudo grabar el archivo PDF <path>: no queda espacio en el disco." Both earlier files must be unchanged. The folder must hold exactly .filler, BARRA2.pdf, BARRA2.txt and transcript.txt, so any leftover temporary file fails the test.